Exporting an exchange file for allies also writes hexes that hold nothing of the map but the player's own notes, such as comments, a shaft name or an entertainment figure. Those lines tell allies nothing about terrain, region or people, and they give away where the player has been making notes. An export should leave such hexes out and keep only hexes with real map knowledge. It should also stay quick when the rectangle covers a large, mostly empty area.

Today the export walks every grid position in the rectangle. It clamps left and right to 0 and TMap::kMaxX, and top and bottom to 0 and TMap::kMaxY. For each position it looks up map.Cell and skips only missing or IsBlank cells. IsBlank deliberately counts typed notes, so a notes-only hex is not blank and gets written. I'm splitting out the map-knowledge half of IsBlank as HoldsNoMapKnowledge in the cell class, and the export filters on that instead. IsBlank then becomes "no map knowledge and nothing typed", so saving keeps notes as before.

While I'm here I'll stop probing every position. A huge rectangle costs a lookup per grid point even when the map holds a handful of cells. I'll iterate map.ForEachCell and filter by level and by the rectangle's bounds, which makes the bottom clamp unnecessary. The file needs columns, then rows within a column. I'm relying on ForEachCell visiting in that order, which probably holds for the map's storage but needs a check.

Because the visitor can't break out, cancellation becomes a flag that later visits honour; the export returns nullopt after the walk if it is set. Progress is reported once at 0 up front, then whenever a cell opens a later column, and at the end. Empty columns no longer produce their own calls, but the total stays the clamped column count.

The existing export test should gain a hex carrying only a comment, a shaft and entertainment, and expect it absent. Ordering, the out-of-rectangle hex and the other level should still hold.